Some source files no longer match the project's formatting rules. In the program's wiring file, one include sits out of alphabetical order. The constructor initialiser list is wrapped differently from what the formatter produces. Similar drift appears in helper-related files. A formatting check, or a run of the formatter, flags or rewrites these lines. That adds noise to unrelated changes. The files should be brought in line, with behaviour unchanged.

Right now the Program.cpp-style wiring file includes "app/PrivilegedAutostart.h" after "blocking/BlockCommand.h". That breaks the sorted order of the include block, since the app headers should come first. The initialiser list for Program::Parts also has a hand-made layout: two members per line, then a ports aggregate split into two aligned rows. The formatter packs the list differently. It puts state, dialogs and clock on one line. It starts ports on the autostart line, with its eleven elements in two aligned columns. The fix is to move the include up among the other app headers and let the initialiser list take the formatter's layout.

I am not hand-tuning a layout the tool will undo. The sibling files get the same treatment: a re-wrapped string concatenation in HelperMessage and realigned comments on the helper_status constants. Nothing changes in semantics. Member initialisation order, the ports element order, the constant values and the message text stay exactly as they are. There is no behaviour to test. The build and the formatter's check passing clean are what matter.